The menu bar controller decides once, at construction, whether the desktop reads its menu as an exported copy or Tarvik shows it as widgets. The tray is only known a moment after start and can change kind while Tarvik runs, for example when a panel starts later. When that happens the menu rows keep the wrong form. The rows should follow whatever tray is currently showing the item.

Right now TRMenuBarController sets menuIsExported_ from the static StatusItem::menusAreExported() at construction and never updates it. The status item now follows the session's StatusNotifierWatch. It shows nothing until a host is known, and it switches between an exported item and an embedded QSystemTrayIcon as hosts come and go. So the answer it gives at start is probably just "not exported yet", and it can change later. The item reports this through isExported() and the exportedChanged signal. I'll seed the flag from statusItem_->isExported() and connect to exportedChanged to keep menuIsExported_ current.

One edge case: Tarvik's own pop-up forces setRowsExported(false) in menuWillPopUp, and the menu may be open when the tray changes. So I'll only call setRowsExported on the new value when menu_ isn't visible. While it is open I'll just record the flag, and presumably the code that runs when the menu closes restores the rows from it, which still needs a check. The host controller's tooltips react to the same signal. A test should start with no host, register one later, and check that the rows switch to the exported form, and that they don't switch while the pop-up is open.